The data stream's transport-layer node map shows only frame counters: delivered, dropped, lost and incomplete. For GigE Vision streams, users cannot see packet statistics there, and they cannot switch packet resend on or off. That makes it hard to diagnose network loss on a camera.

The stream module's register map ends with 8-byte frame counters read from the stream's counters, the last at 0x0A8. I'll add packet registers after it, starting at 0x0B0. A 4-byte read/write register reports whether resend is on and writes through the stream's SetPacketResend, with any nonzero value meaning on. Five 8-byte read-only registers follow for received, missing, resendRequests, resent and duplicated. They read from the stream's Packets(), which for non-packet streams probably returns the zeroed PacketCounters default.

Packets() returns by value, so each lambda takes a fresh snapshot. The counters can then disagree slightly with each other mid-acquisition, and that seems acceptable. packetSize and resendEnabled also live in the struct, but I'll leave them out of the map. Resend state comes from the stream's own setting, which persists across acquisitions. A test should check that a non-GigE stream reads zeros at the five counter addresses and that writing 0 then 1 to 0x0B0 toggles PacketResend().